The now-playing bridge tests repeat the same pair of steps over and over. They build a fresh player and bridge, then check on a separate line that the bridge took its bus name. The pairing is easy to break: a new test can build a bridge, forget the check, and run against a bridge that never registered.

Please tidy the test helper so that building a bridge also registers it and reports whether that worked. The one test that must register by hand later, after another connection has taken the name, still needs a way to opt out. Nothing the tests assert should change.

Today makeBridge returns void. It resets the bridge and the link router, builds new ones from the given manifest, and installs the URI handler that forwards to LinkRouter::open. Every caller then writes QVERIFY(m_bridge->registerCommands()) on its own line: init, the empty-catalogue test (twice), and the cover-art test. The one exception is the second-instance test. It deliberately skips registering, because it needs another connection to grab NowPlayingBridge::serviceName first, and only then calls registerCommands to see the bridge fall back to its own name.

I'll have makeBridge return a bool and take a second parameter, registered, which defaults to true. The last statement becomes return !registered || m_bridge->registerCommands(). Callers then write QVERIFY(makeBridge(...)), and a forgotten registration can no longer slip through.

One alternative is to call QVERIFY inside the helper. That macro only returns from the function it sits in, though. A failure inside makeBridge would leave the calling test running against a bridge that never registered, so returning the result is the better choice. Another option is a separate helper for the second-instance case. A defaulted flag is smaller, and the test can still pass it explicitly as catalogue(), false.

The short-circuit matters. When registered is false, registerCommands must not run at all, or the second-instance test would take the well-known name before the other connection could. With the flag false the helper returns true, so that test can wrap the call in QVERIFY too, which it did not do before. I'll add a comment above the helper explaining the flag.

The tests' behaviour should stay exactly the same. The empty-catalogue checks, the later rebuild with the default catalogue, the cover-art test with its modified scenes, and the second instance publishing under its own name all keep their assertions. After makeBridge(), init still compares busName() with serviceName. Running the suite and seeing every test pass unchanged is the check here.